Two controls draw their text wrongly, and the dialogs built on them lose words. A tree view narrower than an item's label cuts the label short with an ellipsis. A wide tree shows it whole, and a real tree shows as much as fits and scrolls for the rest. Left, centred and right static labels seem to write everything on one line: they neither break at CR LF nor wrap at their width. So a long comment in the Simulation Over box is cut off at the box's edge. Labels should break and wrap like a real static, simple statics should stay on one line, and narrow trees should clip rather than abbreviate.

Two symptoms point here. The Simulation Over box's long comment does not come out on several lines, and a narrow tree's item reads differently from a wide one. The tree probably draws each label fitted to the client width with an ellipsis. The static probably paints its text as a single line whatever its style. I'll fix both paint paths in the control code. Then I'll pin the behaviour down in this controls test file, after the anonymous namespace closes, using the fixture's parent, make, PumpEvents and GetShownPixel.

For the tree, the honest check is that narrow and wide trees paint the same pixels where both reach. Counting characters is not enough. I'll build one tree 380 wide and one 90 wide, each holding the same root item "Marketing-production link policy". I'll compare their shown pixels over columns 0 to 87 and rows 0 to 15 and expect no difference. An ellipsis or any refitting would change pixels inside that strip. Comparing blank trees would pass trivially, so the test also counts pixels that differ from the wide tree's background at column 379. It expects more than 20 such pixels, proving text is really there.

For statics I'll count lines from ink alone. The test takes the paper colour from the bottom-right pixel of a 140 by 60 label. It marks each row that has any other colour and counts runs of inked rows. A CR LF text under SS_LEFT must give exactly two lines, and so must the same text under SS_LEFTNOWORDWRAP, since that style still breaks at line ends. For text much wider than the control, SS_LEFT and SS_CENTER must wrap. The exact count depends on the font's widths, so I'll accept two or three lines rather than tie the test to one font. SS_SIMPLE with the same wide text must stay on exactly one line, so the fix cannot simply wrap every static. Right alignment shares the left and centre path, so it probably needs no case of its own. Each label is destroyed before the next case, so their inks never mix.

Beyond these control-level tests, the Simulation Over dialog should get its own check. It would count the comment's lines in its box and make sure the ink ends clear of the bottom edge. That shows the real dialog benefits and not only a bare static. The wrapping has to measure with the label's actual font, and CR LF must be treated as one break.